The package downloader checks a fetched file only against the MD5 in the offer. Signed offers can also carry a SHA-256, and that value is ignored today. When the signed offer gives a SHA-256, the file should match it as well as the MD5. This applies to a fresh download and to a file that is already on disk. A mismatch should be treated like any other digest failure: the download is corrupted and no file is kept. A file already present that fails the check should be fetched again, not trusted.

Right now the downloader compares the package's MD5 with the offer after the transfer. It also does this to decide whether a file already on disk can be reused. A mismatch deletes the file and reports kDownloadStatusCorrupted. The product object can probably carry a SHA-256 from the signed metadata, but nothing compares it. I will add the SHA-256 comparison at the same two points where the MD5 is checked, so both paths behave the same way. The SHA-256 check applies only when the product has a non-empty SHA-256. Offers without one keep working on the MD5 alone. The hex comparison should ignore case, because signers may emit uppercase digits.

A file already present that fails the SHA-256 must not count as complete. It goes through the normal fetch, and if the fresh copy still mismatches, the result is corrupted and the file is removed. I should check that the retry counting used for repeated digest mismatches is not affected.

The test needs Sha256Hex from MetadataSignature.h to compute the expected digest of the test package, plus a SetSha256 on the product, which may need adding. It covers four cases in a loop with SCOPED_TRACE: an uppercase matching SHA-256 with one transfer and success; a wrong SHA-256 with a correct MD5, giving corrupted; a matching file already present with zero transfers; and a bad SHA-256 on a file already present, fetched once and refused. Each case asserts the returned and completed status, the request count, and whether the file exists.